Two places walk predicate chains with an explicit stack. One is `injection_depth`. The other is the deep-rule builder in `Request::build_deep_rules`. Each defines its own local entry struct and copies the same expansion logic: mark the entry expanded, collect the tables not yet settled, then push them. The copies differ only in push order and in their settled check. They should share one definition so they cannot drift apart.

In `injection_depth` the stack holds a local `Entry` made of a predicate and an `expanded` flag. When an entry is not yet expanded, the loop sets the flag and adds the predicate to `on_path`. Then it checks for a cycle, gathers the tables whose depth is not yet known into a `below` vector, and pushes them in order. The vector exists because pushing can reallocate the stack and leave `entry` dangling. `build_deep_rules` repeats this with a different settled test, `kept.deep_rule`, and pushes in reverse so the first table ends up on top. I want one step type, `ChainStep`, and one helper, `expand_chain_step`. The helper takes the stack, the tables, a settled predicate and a `first_on_top` flag. It should set `expanded` and copy the pending tables before it pushes anything, because the caller's `entry` reference goes stale once the stack moves. `injection_depth` passes false to keep its current order, and the builder passes true.

The cycle check still runs here before expansion, against `on_path`, so `expanded` now stays false on that branch, where before it was set first; either way the entry is popped. The declarations of `ChainStep` and the helper need a look so that both files include them. Tests should pin down that depths and deep-rule output come out the same for long chains, for chains with shared readers, and for cycles.